The game loads its font and its textures straight through Allegro. A truncated or corrupted font.pcx or texture file can make that loader misbehave or crash instead of failing cleanly. Malformed files should be rejected before Allegro reads them, so they end in the same "Font load failed" or "Failed to load texture" errors the game already raises.

Today `ResourceManager::loadAll` calls `load_font` on font.pcx, and `loadFromFile` calls `load_bitmap`. Only afterwards do they check for a null result and throw `std::runtime_error`. That null check catches a missing file or a clean failure. It cannot help when Allegro's reader goes wrong partway through a malformed file, because the damage happens before the check. Wrapping the call in try/catch would not help either, since the reader does not throw. So the file has to be checked before Allegro sees it. I use `CheckFontFile` and `CheckTgaFile` from `imagecheck.h`. The nullptr second argument is probably an optional out-parameter for error detail.

If a check fails, I leave the pointer null so the existing throw runs with the existing message. For the font, that only works if `gameFont` is null before `loadAll` runs. I still need to confirm that it is initialised to null. Textures are now checked as TGA, so any texture in another format would be rejected. I need to check that every texture the game loads really is a TGA. Tests should confirm that valid files still load. They should also confirm that a truncated or bad-header font or texture, and a missing file, each end in the expected runtime_error without reaching Allegro.